The password manager has its own private routine for case-insensitive host comparison. It duplicates text handling that belongs with the shared platform text utilities. Host lookup should use the project's common case-insensitive comparison, so that matching behaves the same everywhere and there is one copy to maintain.

Right now IndexOfHost walks the first count_ entries of table_ and compares each Host with the requested host through a file-local SameHost. That helper returns false when the lengths differ. Otherwise it compares byte by byte after folding only 'A' to 'Z' to lowercase with AsciiLower. This is a private copy of a general case-insensitive equality check, and it should be the shared one that the platform text utilities offer. I drop the anonymous namespace, include platform/TextUtils.h, and call SameTextIgnoringCase in its place. The loop and the -1 result when nothing matches stay as they are.

The risk is in what SameTextIgnoringCase actually does, and I still need to check that. If it folds by locale or handles non-ASCII bytes, host matching could quietly change, so I need its semantics to match the ASCII-only folding used now. A test should pin down three cases: hosts that differ only in ASCII case still match, hosts of different lengths never match, and a missing host still returns -1.